The fusion benchmark reports each side as a single best-of-several time and prints only ratios on one long line. That makes it hard to read and hard to trust. There is no warm-up call, no record of which core it ran on or how loaded the machine was, and nothing shows how much the repetitions spread. The other benchmarks are moving to one shared measurement protocol. This one should follow it. It should run pinned to one core, warm up before timing, and report the minimum and the median per call in microseconds, with the ratios of both to the reference. That way its results can be compared with the rest.

Today `best_time` runs `reps` timings of `inner` calls each and keeps the smallest per-call mean, reading `std::chrono::steady_clock` directly through a local `Clock` alias. `run_case` feeds six such doubles into one `printf` of ratios only: fused over unfused, fused over the hand loop, fused over the reused-buffer loop, the portable variant against both, and `execute_cpu` over the hand loop. No absolute time is printed. The first timed call also pays for cold caches and first-touch allocation. A bare minimum also hides whether the median agrees with it. The run is not pinned to a core, so a migration between repetitions can distort a sample unseen.

The sibling benchmarks (eval, region, vjp) are being moved onto a shared `bench_protocol.hpp`. It provides `protocol::seconds`, `protocol::timing` returning a `Timing` with `min` and `median`, `pin_to_one_core`, and `print_load`. The region benchmark already had its own copies of `seconds` and `timing` and is giving them up. The simplest consistent fix is to use the same helpers here instead of growing a fourth private variant. I keep the name `best_time` so the call sites stay readable. It now makes one warm-up call, collects each repetition's per-call mean into a vector, and returns `protocol::timing(samples)`. The choice of `inner` and `reps` by `n` stays as it is, so at least five repetitions are kept: 7 up to 2^16 and 5 above. The header comment says "at least five" to match.

For output, I print a title line per case, then one row per side with min and median in microseconds. Each row carries the ratio of min to min and of median to median against its reference. A small `print_side` keeps those rows uniform. The hand loop row has no ratio because it is the base. The reused-buffer loop, the unfused walk and `execute_cpu` are compared with the hand loop. The chosen fused variant is compared with both the unfused walk and the hand loop; the second row has an empty name so it reads as a continuation. The portable fused variant is compared with the unfused walk. That set is narrower than before: portable fused against the hand loop was printed and no longer is, and fused against the reused buffer becomes the reused loop against the hand loop. The label for the chosen variant comes from the `isa` string. The labels "unfused  " and "hand loop" are padded to the same width so the columns line up.

Edge cases: at n=1 the per-call time is tiny. With `inner` at 20000 and the `1e6` scaling, three decimals in microseconds still shows a difference. At 2^22 `inner` is 1, so the warm-up call matters most there: it touches the freshly allocated buffers before timing. Dividing median by median and min by min avoids mixing statistics. The median comes from `protocol::timing`, whose handling of an even sample count needs a look. With odd `reps` it is the middle value either way.

In `main` I pin first and print the core and load, matching the region and vjp benchmarks, before running the cases. The `asm volatile` barrier in the allocating hand loop stays. It keeps the stores of a result that is dropped unread. The include order moves `evaluator.hpp` into alphabetical position, which is cosmetic.

There is no unit test for a benchmark. What has to hold is that the bit-identity checks still run before any timing. The benchmark should also build and run under the release target, print one row per side, and keep the ratios equal to the quotients of the printed min and median.